The toolbar layout functions still take the view mode as a plain int, though the settings already define a ViewMode enum. The stored FormViewMode is an int too, and code bridges the two through a conversion helper and a set of kMode* number constants. So a caller can hand any integer to ReadToolbarLayout, WriteToolbarLayout, HiddenInViewMode or ShownInViewMode, and nothing says it is a mode. I want the layout code and the stored setting to speak ViewMode throughout, with the number-based leftovers gone. Behaviour must not change, and a stored number out of range must still fall back to the standard layout.

Today ToolbarLayoutPrefix takes an int, checks that it is at least 1 and below the size of kPrefixes, and indexes that table, using slot 0 for anything out of range. HiddenInViewMode compares the int with kModeBrowser and kModeList, and ReadToolbarLayout, WriteToolbarLayout and ShownInViewMode just pass the int along. The int exists only because Settings::FormViewMode is an int. ViewModeOf and the kMode* constants are a bridge built to carry it. Once FormViewMode itself becomes a ViewMode, the bridge has no job left, and every signature here should take ViewMode.

I am keeping the range check in ToolbarLayoutPrefix instead of switching on the enum. The settings comment says the loader keeps the stored number within 1..4, but a ViewMode can still be made by a cast from any integer, and the tests already build modes from 0, 5 and -1. Casting to int and indexing the same table keeps the exact fallback to "Sz_". It also keeps kPrefixes as the single place that pairs numbers with prefixes. A switch without a default would need its own fallback anyway. HiddenInViewMode becomes direct comparisons with ViewMode::kBrowser and ViewMode::kList, so any other value, valid or not, hides nothing, the same as today. The comment on kPrefixes should speak of the mode's stored number, not FormViewMode.

Other code has to move with this. The header must include Settings.h to get ViewMode, and its declarations take the new type. In Settings.h, ViewModeOf and the kMode* constants go, and FormViewMode becomes a ViewMode defaulting to kStandard. A kViewModes array is useful for code that walks every mode. Every caller that used kModeView and friends, such as the summary page tests, switches to the enum members. The settings loader and saver for FormViewMode probably need converting at the int boundary while still clamping to 1..4. The main window's uses of FormViewMode still need a look.

The tests should pin down that each of the four modes still writes and reads its own sections under its own prefix and leaves the others alone. The prefixes for the four named members must be "Sz_", "Sz_List_", "Sz_Brow_" and "Sz_Evw_", and modes cast from 0, 5 and -1 must give "Sz_". HiddenInViewMode must still hide the browser set only in mode 3 and the list set only in mode 2. A small helper in the test that casts an int to ViewMode keeps the existing loops over 1..4 readable.